The server now refuses requests whose Host header names something other than its own address, answering them with a bare 421 Misdirected Request. The answer checker in this harness treats any status-only reply it doesn't know as malformed, so it rejects these legitimate refusals. It also lets folder redirects (301 Moved Permanently) through without checking the Location they carry. The checker should accept the 421 reply. For a 301, it should confirm the Location is a well-formed folder path with an empty body, including for folder names with spaces and non-ASCII characters. This keeps the harness catching real breakage and not reporting false ones.

CheckAnswer returns early only for an empty answer and for exact 404, 501 and 500 status-only answers. Everything else must have a header block ending in a blank line, and is then checked further: 416 answers must have an empty body, and so on. Now that the server answers a mismatched or duplicated Host with "HTTP/1.1 421 Misdirected Request" and nothing more, that exact string needs to join the early-return set. Otherwise the checker fails on correct behaviour.

The folder redirect is the more interesting case. A request for a folder without its trailing slash probably gets a 301 whose Location is the folder's path with "/" appended. The name comes from the archive, so if it has a space or UTF-8 bytes, it has to be percent-encoded before it goes into a header. To exercise this, I'm adding an archive entry "f\xC3\xBCr mich/index.html", which has both. When the head starts with the 301 status line followed directly by Location, I'll take the header value up to the next CRLF. Since the head is cut to keep its final CRLF, that search always succeeds. Then I require the value to be at least two characters, to start and end with '/', and to hold only printable ASCII from 0x21 to 0x7e. It must not contain '?', '#', backslash, double quote, '<' or '>', since any of those would change how a client reads the path. Every '%' must be followed by two hex digits, with room left before the end. I'm not trying to decode the Location back to the entry name. That would duplicate the server's encoder. The goal here is only that whatever comes out is a path a client can follow literally. A redirect must also have an empty body.

The server-side tests need to change too. Requests that used a placeholder host like "x" would now be refused, so they should send the real host and port instead. A dedicated test should pin down which Host values are served and which get 421.